Right now the header that declares the install routines also carries the backup folder helpers, the backup format, and the uninstaller naming. On top of that, the struct that holds a run's inputs is called "folders", even though it also holds the program path. I want these split into focused headers and the inputs struct renamed for what it holds. Then every caller, including this timing harness, has to build again against the new names.

This file is a timing harness. It builds the set of inputs for a run from `root_`, with the game folder at "/game/" and the scripts at "/int/". It times the three routines against `install::Install` and `install::Restore`. It also reads the size of `zaloha.dat` inside the folder named by `install::BackupFolderName()`. At the moment all of that probably comes in through `Backup.h` and `Installer.h`. The struct it fills is `install::Folders`, but the struct also carries a `program` field, which is not a folder. So the name is misleading. I'm renaming the type to `install::RunInputs`. `FoldersOfProgram` becomes `InputsOfProgram`, and `FileBackup` becomes `BackupEntry`. `BackupFolderName`, `CreateBackupFolder` and `RemoveBackup` move into their own unit alongside `BackupFolderMade`.

For this file I only need a mechanical follow-through. I include `BackupFolder.h` so `BackupFolderName` still resolves, and I keep `Backup.h` for whatever else it supplies. I rename the helper method to `RunInputs()` along with the type so the two read alike. Its local variable can stay `folders`, since it only sets the folder fields. The timed paths and what is measured do not change, so any difference in the installed files would point to a mistake in the move. The harness's existing checks that the install and update match the routines' snapshot should pin that down. The other tests and the Qt test also need the new includes, and I still need to check each one.